The YUV scaling path rebuilds the per-column nearest-neighbour lookup for every plane of every frame, even though the source and target sizes are fixed once the scaler opens. That is wasted work on each frame. The lookup should be computed once per open session and reused.

Right now magnifyPlane takes sourceWidth and calls nearestIndices(sourceWidth, width) on every call. scaleYuv calls it three times per frame, once for Y and twice for the chroma planes, so the same two vectors are allocated and filled over and over. The widths only depend on the source width and the scale, and those are settled in PictureScaler::open. So I'll move nearestIndices out of the anonymous namespace and declare it in the header. open builds lumaColumns for width * scale and chromaColumns for the rounded-up half of that. magnifyPlane then takes a const int* columns instead of sourceWidth.

I'll pull the (size + 1) / 2 rounding into a small chromaSize helper. That way open and scaleYuv are sure to agree on the chroma width, since a mismatch would index past the table. The column index can then be a plain int. The existing test calls magnifyPlane directly, so it has to pass nearestIndices(3, 9).data() and drop the source width. It should still pin down that each of the 3×2 samples fills an exact 3×3 block and that the stride padding byte 0xEE is never read. Any other callers of magnifyPlane probably need the same update.